Opening a local file URL that names a named pipe hangs the calling thread, which may be the main thread, until some other process opens the pipe for writing. A request for a file URL should never wait like that. A pipe, a device or a folder should fail straight away with a "not readable" error. The error text should plainly say what is wrong: the file does not exist, it is a folder, or it is not a regular file. This should hold for both synchronous and asynchronous requests.

Right now `LocalFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and only afterwards uses fstat to check `S_ISREG`. For a FIFO with no writer, that open blocks, so the regular-file check comes too late to help. The error text is also inconsistent: missing paths get `strerror` output, while non-regular files get "not a regular file". I could add `O_NONBLOCK` and keep the check here. But the host already has a checked opener, `FileReader::open`, which refuses pipes, devices and folders before any read and never waits for a writer. The movie path and the game-definitions loader are moving onto it too, so sharing it keeps one rule and one wording everywhere.

So I call `FileReader::open(path, FileReader::kNoLimit, descriptor)`. A `Fault::Missing` maps to `FileDoesNotExist`, and any other fault maps to `FileNotReadable`. The description becomes the path, a colon, and the reader's reason. My own `S_ISREG` check goes away. I still need one fstat to learn the size. If it fails, I report `strerror(errno)` and return, and the descriptor object should close the file on the way out; that ownership behaviour is worth confirming. On success I release the fd into the `LocalFileReader`. The test should add a mkfifo'd pipe next to the missing-file, missing-parent and folder cases. For each case it should check the error code and the exact description, through both the delegate path and `sendSynchronousRequest`.